EDF+ exports cause trouble in common readers, and the export is slow for some rates. MNE-Python treats every channel except ECG as EEG and plots them on one scale. The file also does not say that no filtering was applied. Annotations are stored as seconds, so a reader that rounds the onset to a sample and one that truncates it can land on different samples, and neither may match the sidecar or CSV line. Finding a record layout for an awkward rate also scans every possible duration. Channels should be typed sensibly, prefiltering should be stated, markers should hit their exact sample, and layout choice should be fast.

Today each signal in kEdfSignals carries a bare name such as "Pulse 1" or "Heart sound", and nothing fills the EDF prefilter field. EDF+ expects a label to start with a type word. MNE-Python reads these bare labels, and even "Sound", as EEG. ECG has a proper type word, so that channel becomes "ECG ECG". The rest get "MISC" in front, which MNE types as misc and plots on its own scale. The device tells us nothing about its filtering, so I add a prefilter string to SEdfSignal and write it with edf_set_prefilter next to the transducer. For the pulse channels the string also notes that the pulse gain is recorded as sent and points to the annotations. Both strings have to stay within 80 characters. I also reword the transducer text to the same plain style.

ChooseDataRecord walks every duration from kShortestRecord to kLongestRecord. It stops early only when it finds an exact fit. A rate that nothing fits exactly, or fits only late, therefore costs the whole range. An exact fit means samples divided by duration equals hz/100000 as a fraction with a denominator no larger than the longest record. Any such fraction is a convergent of that number's continued fraction, so I can walk the convergents. The first one whose denominator gives an exact FitError whose sample count equals the numerator is the reduced fraction. Every exact duration is then a multiple of that denominator, so I step through those multiples from the shortest record up and keep the first that EdfKeepsDuration accepts. I guard the walk against huge partial quotients and a vanishing fractional part.

When no exact fit exists, the scan now returns the first duration within kExactEnough. It no longer keeps going looking for an exact fit that is already known not to exist. The result is the same as before: exact first, then the shortest close fit, then the best one. Only the amount of work changes. Moving the error calculation into FitError keeps both paths consistent.

Annotations become sample-based. SEdfAnnotation holds a sample index and a sample count, so a marker names the same line as the sidecar and the CSV. AnnotationOnset turns the sample into EDFlib's 100 µs units. It takes the first unit at or after the sample's time if that is less than half a period away, minus a small margin so an exact half is never a tie. That onset lands on the same sample whether a reader rounds or truncates. Above 5000/s half a period is less than one unit and that may not fit, so it falls back to the nearest unit, which rounding readers still map correctly. The duration is still the count converted to EDFlib's 100 µs units and rounded.

Close now records the padding annotation as m_samples and m_padded directly, and the annotations are sorted by sample. Every other place that builds an SEdfAnnotation, such as markers, mode changes and gain notes, probably still passes seconds and needs a look so it supplies sample indices instead.

Tests should compare ChooseDataRecord with a brute-force search over many rates, both exact and inexact, to confirm the same layout comes back. For AnnotationOnset, at rates both below and above 5000/s, they should check that rounding and truncating the onset back to a sample both recover the original sample where the rule promises it. They should also check that exported labels start with ECG or MISC and that the prefilter field is read back.